The merge command in the editor reads its source file with its own private loop. It also decides on its own whether the document's last line lacks a line break before new lines are appended at the end. The command-line tool, the document's line insertion and the in-memory merge target each repeat the same file reading or the same break test. These copies can drift apart in error wording, in how directories and read failures are reported, and in how a final unterminated line is handled. Merging should read files and append lines exactly as the rest of the program does, with the file still named in any error.

Today `MenuEditMergeClick` calls a local `ReadSourceFile`. It opens the path with an ifstream, reads it in 64 KiB chunks, and throws `ESavraError` with "cannot open" or "cannot read" plus `strerror(errno)`. The read failure catches a directory, which opens but fails on its first read. The svtool's `ReadInput` contains the same loop nearly word for word. In `DocumentMergeTarget`'s flush, when the pending lines go past the last line of a non-empty document, the code fetches the final character and sets `break_in_front` when it is neither CR nor LF. `TextMergeTarget` carries its own copy of that test.

The shared data layer now provides the whole-file read and the "ends without a break" test. So I drop `ReadSourceFile` and its `<cerrno>`, `<cstring>`, `<fstream>` and `<memory>` includes, and call the common reader. I replace the inline character test with the shared predicate, applied to the single-character `TextRange` at `length - 1`. The `length > 0` guard stays, so an empty document still gets no leading break. The includes move from `sv_script.h` and `sv_utils.h` to the headers that now hold `SplitLines`, the error types and the insertion helpers. Keeping a local copy would only reintroduce the drift I want to remove.

One thing still needs a look. The shared reader throws its own file error type, which svtool catches as `EFileError`. I have to confirm that the merge's caller still catches it, probably as a subclass of `ESavraError`, and that the message still names the path. Tests should cover several cases. Merging from a missing file and from a directory should fail with the path in the message. Appending after a document whose last line ends in CR, LF or no break at all should leave the expected bytes. An empty source file should leave the document untouched.